The thumbnail and table list views give no context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard-only users cannot reach the item actions that right-clicking offers. Both views should open the same menu from the keyboard.

Right now ListThumbView::keyPressEvent hands the event to support->keyPress and then to QListView::keyPressEvent. Nothing treats a menu key as a request for the item menu. The only way the menu opens is the mouse path that emits rightButtonClicked(globalPos, row). A keyboard menu request can arrive in two ways: as a key press, or as a QContextMenuEvent with keyboard reason. So I need to catch it in keyPressEvent and also override contextMenuEvent, filtering both through ListViewSupport::isMenuRequest. Mouse-reason context events must still fall through to the base class. Once I accept the event, I must return so the base class doesn't handle it too, and the menu opens only once per request.

The position and row should come from the shared support object through keyboardMenuRow, not from the cursor. Then the menu anchors to the current item, or to some sensible spot when no item is current (row is probably -1 then). I will emit the existing rightButtonClicked signal so the consumers build the menu exactly as they do today. ListTableView needs the same treatment, and the header needs the new declarations. Tests should check that both key paths emit once with the current row, and that a mouse context event still goes to the base class.